An EUC-JP diary whose first non-ASCII character is a half-width kana is decoded as Shift-JIS on import. Its later kanji then come out as U+FFFD replacement characters. Such files should import as EUC-JP, so the title and body arrive intact instead of silently garbled.

In DecodeDiaryBytes, the JIS and EUC guesses go to their own converters, and every other guess falls to CodePageBytesToText. The guess stops at its first telling pair. 0x8E followed by a kana byte is a half-width kana in EUC-JP, but it also reads as a Shift-JIS pair, so the file is taken as Shift-JIS. A later EUC-JP kanji pair that Shift-JIS cannot map then becomes U+FFFD.

I could teach GuessKanjiCode to look further, but that changes the guess for every caller. A narrower fix is to act after the Shift-JIS decode. If the text holds U+FFFD and the bytes check out as EUC-JP, I decode them with EucBytesToText instead. For that I add IsEucText. It requires every byte from 0x80 up to be part of a JIS X 0208 pair or 0x8E plus a half-width kana, and at least one such character overall. A lone high byte at the end fails the check. Real Shift-JIS files that decode cleanly never reach the check.

The test helper ReferenceText needs the same rule so the comparisons agree. The new import test pins this case: a kana title from 8E pairs, plus a kanji body that Shift-JIS cannot read.